When a command that sets a side itself (R, X, a step, a copy, a band button, a preset, typed text) switches RIT or XIT off, the operator gets no word of it. The offset just disappears. The panel's status line should say which command ended it.

The core is gaining a rule that every command which sets a side itself first switches the offset off. It records which command did so in a new optional string, offsetEnded, on TuningCore::Change. Today OperatorPanel::follow returns early unless one of its listed fields is set. offsetEnded is not among them, so a notice carrying only that would be dropped. Even where a notice gets through, nothing tells it. I add offsetEnded to the early-return test. After the offsetRefusal message I tell its text on statusLine_ the same way, passing the same string for both arguments. I keep it a separate message rather than folding it into offsetRefusal, because a refusal means nothing changed and this means something did. Merged notices could carry both. The ending is told second, so it probably wins on the status line.

A panel test should pin down that a band-button press with XIT on leaves the status line showing the command's text. It should also check that a notice with only offsetEnded set is not skipped by the early return.